The POSIX registry store does not keep what it holds. A store exported by regedit in UTF-16 comes back in single bytes after any write, and every character outside 0–255 turns into '?' for good. A UTF-8 store loses its mark, and the ANSI calls see its UTF-8 bytes as if they were code-page text. Wanted: a store keeps its encoding and every string in it across writes, and the ANSI calls see text in Windows-1252. Names should match without regard to letter case beyond ASCII. Names that would break the file format should be refused.

Today `parseStore` starts with `narrow`. For a UTF-16LE file, `narrow` keeps each code unit below 256 as a raw byte and replaces everything else with '?'. For a UTF-8 file it only strips the mark, and anything else it takes as it is. `serialize` then always writes plain single-byte text with no mark. So one `regSetValue` through `modifyStore` quietly rewrites a regedit export as single bytes and loses every character it could not narrow. Even the narrowing is wrong for this backend: mapping code units below 256 to bytes is Latin-1, not Windows-1252. The euro sign or an en dash becomes '?', although the code page has both.

The root problem is that the store's text and the ANSI view of it are the same bytes. I want to separate them. The store holds Unicode as UTF-8 and records which `Encoding` it was read in: Ansi, Utf8 or Utf16. On write, `serialize`'s output goes back through an encoder in that same encoding, and a new store stays single-byte. Decoding and encoding become a matching pair. Key paths and value names are converted to UTF-8 at the boundary, in `childPath`, `readValue`, `regSetValue` and `regDeleteValue`. This works through the codepage helpers (`fromAnsi`, `toAnsi`, `fromUtf8`, `toUtf8`).

For values, I could store only the ANSI bytes. That would still lose what the code page cannot hold the moment the file is rewritten. Instead, a `Value` read from a "name"="text" line keeps its UTF-8 text next to the ANSI data, and `serialize` writes that text back unchanged. The ANSI calls still read the code-page bytes, with '?' where needed. A value set through the ANSI calls becomes text only when its bytes fit a plain line, which is what `plainString` already decides. Everything else stays hex(N). When `regSetValue` overwrites an existing value, it keeps that value's original name so its letter case survives.

Case-insensitive matching also changes. `lower` and the old `equalsNoCase` used `std::tolower` on bytes, which only folds ASCII, and on UTF-8 would compare lead bytes. The comparison now decodes both names and folds the Latin letters the code page holds, including Latin Extended-A pairs. ß and the other caseless characters compare as they are. `regDeleteTree` drops its lowered prefix and checks for a path equal to the target, or one that continues past it with a backslash, through the same comparison. In parallel, the hand-rolled `flock` in `modifyStore` gives way to `posix::FolderWriteLock` with `posix::lockWaitMs()`, so waiting for the lock is bounded.

There are edge cases in decoding:
- A UTF-16 store with an odd byte count is reported as corrupt at line 1.
- A lone surrogate is reported at its own line.
- A big-endian mark is refused rather than misread.
- Invalid UTF-8 behind a UTF-8 mark is reported at the first line that fails to decode.

A key or value name holding a CR, LF or NUL cannot be written on a line, so `regCreateKey` and `regSetValue` refuse it with 87 before touching the store.

The tests need to pin down a byte-for-byte round trip in all three encodings. Each one seeds a store, holding text outside Windows-1252 in the UTF-16 and UTF-8 cases, and reads it through the ANSI calls under a differently cased non-ASCII name. Then it sets a new value and compares the whole file: the old line untouched, the new line, and the parent keys written in the same encoding. A further test should check that names containing line breaks get 87 and that the store stays readable. A program-level test that keeps a UTF-16 store intact is also worthwhile.